The help text of zepfact is out of date in all four languages. It shows `verify` with no argument and never mentions `events`. Yet `verify` now takes an invoice number, and users are told elsewhere to run `zepfact events restored` after restoring a copy of the register.

`events list` and `events restored` also close with a borrowed count message. That line does not say what was counted, or that the restoration was noted and which record is now the register's last.

Users need the usage to list both commands correctly, and each outcome needs its own wording in every language.

The usage message at the top of the fact text table lists the orders one per line in Catalan, Spanish, Galician and Occitan. In every language `verify` stands alone, and there is no line for `events` at all. The program header and `Verify()` now accept an optional number: `verify [NUMBER]`, with `events list|restored|export FOLDER` beside it. The new register-cut warning in the run texts points users to `zepfact events restored` by name. A user who runs `--help` after seeing that warning would find no trace of the command, so each language's usage needs `verify [NUM]` and an `events list|restored|export DIR` line. I'll keep each language's own placeholder words as they are and insert the new lines where `verify` already sits.

The second gap is in `EventsCommand`. After logging a restoration it prints `FactMessage::Count` with `logger.tail`. After listing events it prints the same `Count` with the number of events. I don't have `Count`'s wording here, so that still needs a look, but one message can hardly fit both uses. One is a count of listed events. The other is the sequence number of the register's last record, which the log now names as the tail. A bare count for the restored case gives the user no confirmation that anything was noted.

I considered parameterising `Count` with a noun through `{s}`. Both call sites already pass an empty text, though, and splicing words into four languages breaks grammar and gender agreement. Two dedicated messages are cleaner. `EventCount` is a short label with `{n}`. `RestoredNoted` says the restoration was recorded and that the last record is `{n}`. They go at the end of the `FactMessage` enum, after `NotLogged`, with comments describing what the number means. That matches how the neighbouring entries are documented.

The table's declared size has to rise from 41 to 43, because `MessageTable` is sized by its template argument and each enum value needs a row. The new rows go at the end, after the `NotLogged` entry. That keeps them in the same order as the enum, in case the lookup depends on position; that is probably worth confirming in the `MessageTable` code. Each row has four strings in the table's fixed language order, and I'll write the accented letters as escapes in the same style as the surrounding entries.

Edge cases are small. `FactText` replaces `{n}` with the number, and both new messages contain only `{n}`, so the empty `{s}` argument the callers pass does no harm. An empty event log gives a count of zero, which reads fine. `logger.tail` is whatever the logger reports after noting the restoration. I won't change how it is computed, only how it is worded. The run-side change to `AnomalyStands` and the new `RegisterCut` live in another table with their own size bump, so they don't touch this one.

A test should check several things. `--help` in each language contains the `verify [NUM]` line and the `events list|restored|export DIR` line. `events list` ends with the event-count line whose number equals the number of listed rows. `events restored` prints the restoration message carrying the logger's tail sequence. The table's size and the enum should also agree, ideally so that a mismatch fails to build rather than showing a wrong or missing message at run time.